The driver doctor cannot tell that two paths lead to the same file, such as a hard link or a DLL that several drivers share. So it re-reads and re-walks the same imports each time. It needs a cheap way to tell whether what it already read of one path holds for another, and whether that file has changed since it was read.

Today the FileSystem interface gives me Inspect for existence, folder-ness and size, plus byte reads and folder listings. Nothing identifies a file. A path string is a poor key: two names can be one file, and two files can hold identical bytes. The Doctor is starting to share judged subtrees and to forget cached tables, so it needs something more reliable. I will add an Identify call that returns a small record: volume serial, file index, size and last-write time, with a known flag. Hashing contents would also work, but it costs a full read, which is what I want to avoid. Size and last write show a rewrite in place.

Identify follows Inspect's view, so the 32-bit and 64-bit System32 differ. It reports unknown for folders, missing files and files it cannot open. The simulator also needs this: it gives an index per path when the path first holds a file and bumps a write counter on each add. Tests should pin down that a hard link shares the index, that a same-bytes copy does not, and that the set last-write time reads back. They should also check that a rewrite changes size and lastWrite, and that the two views of kernel32 differ.